The simulated camera only ever shows the synthetic test pattern: sliding colour bars, a bouncing box and a clock line. That is fine for checking that frames arrive, but it looks nothing like a real camera. Nothing in the picture reacts to a motion event either, so a client cannot see, or check by decoding, that something happened in front of the lens. Cameras configured for it should show a street scene instead, with a passer-by walking through for a while after each motion event. Other cameras keep the current pattern, and the clock and caption overlay stays as it is.

Right now `FrameRenderer::render` sizes `m_pixels` and wraps it in a `Canvas`. It then draws the colour bars inline: one row is filled through `fillRect` and copied down with `memcpy`, and an orange box bounces on `picture.sequence`. After that the text overlay runs if `picture.text` is set. The whole background is hard-coded into `render`, so a second kind of picture has nowhere to go. The `Picture` request also carries nothing beyond sequence, caption and text, so nothing about motion can reach the renderer.

I will move the bars-and-box code unchanged into a free function, `drawTestPattern`, in the anonymous namespace. `render` then picks a background. If `picture.scene` is set it calls `StreetScene::draw` with the raw pixel buffer, the dimensions, the component count, the sequence and `picture.crossingMs`. Otherwise it calls the test pattern. The overlay code after the choice stays shared, so the clock and caption look the same on both backgrounds. The moved function still needs direct buffer access for the row copy, so `Canvas` gets a `pixels()` accessor instead of taking `m_pixels` as another parameter. `StreetScene` goes in its own unit so the drawing code does not bloat this file. It takes the plain vector rather than a `Canvas`, because `Canvas` is private to this file.

`Picture` gains `scene` and `crossingMs`, with -1 meaning no passer-by. The picture cache has to fill them, and both fields must be part of its `Key`, or a cached bars picture would be served for a scene. `keyFor` works out the time since `config.lastMotion` and sets `crossingMs` only while that is between zero and `StreetScene::kCrossingMs`. It rounds down to `kCrossingStepMs` steps, so pictures within one step share a render. A default `lastMotion`, or a time in the future, gives -1. Taking `now` as a defaulted argument lets tests choose the time.

For tests I want to decode the produced JPEG and look at pixels, which means `decodeJpeg` has to keep the scanlines instead of throwing them away. With that in place, a test should check that a scene camera's picture differs from the bars picture at the same sequence. It should check that a picture keyed during a crossing differs from one without a passer-by. It should also check that `keyFor` gives -1 for no motion, for motion in the future, and for motion older than the crossing, and that the value is rounded to the step. One last test should confirm that the non-scene output still shows the bars and the box, since that code only moved.